Dragging a web link onto a text field in the scene panel no longer works. The drag is refused the same way a dropped file is, so the address never lands in the field as text. Fields should take links as text, as they always have, and only local files should be refused at the drag.

In TSceneMenu::eventFilter, once the scene-file case has been handled, any drop whose mime data has URLs is ignored. The intent is to refuse files before anything is read. But hasUrls() is also true for a dragged web address, which usually carries the same string as text. So a link dropped on a field like EditRovX gets rejected, even though the field would happily take the text. The real test is whether the drag carries a local file. Checking for text instead would not work, because file drags often carry text too.

I'll add a small helper in the anonymous namespace, next to DraggedScene. It returns true when any URL is local, tested with QUrl::isLocalFile through std::any_of, which needs <algorithm>. It also handles null mime data. A mixed drag that holds a web link and a local file is still refused. The comment above that check changes to match. The test should send a drag-enter holding an https URL plus matching text to a field and check that it is accepted.